The multi-line condition in ParseProcNetRoute that parses the destination, gateway, flags and mask fields wraps in a way that doesn't match how the project breaks long boolean expressions. It should be reformatted to the house style, putting the operator at the start of the continuation line, with no change in what the function does.

ParseProcNetRoute reads each line of the route table and tries to parse four hex fields into destinationValue, gatewayValue, flagsValue and maskValue. If any parse fails it skips the line, as it does for the header. The condition spans two lines with the trailing || at the end of the first line. That is probably how a formatter with different line-break settings left it, and it breaks from the style where continuation lines start with the operator. The fix is purely cosmetic. I keep the four parseHex calls in the same order so short-circuit evaluation stays the same. The first line now holds the first three calls, and the mask check moves to a line that begins with ||.

I'm not restructuring the check or splitting it into separate statements. That would be a larger change than a style fix needs. It would also make this the only place written that way. The gateway and default-route filter that follows stays as it is. No new test is needed. Existing tests of route parsing should still pass, including the skipped header line and the default-route selection. I'd also run the formatter over the file to confirm it now leaves this spot alone.